The command-line find tool ignores write failures. A failed or short export (for example on a full disk) still reports success and leaves a truncated file that looks complete. Failed printing of rows to standard output also goes unnoticed, and so does an unreadable settings file. Users should get a clear error message and a failing result in each of these cases, and no partial export file should be left behind.

Right now writeExport ignores what exportResults returns. It closes the file and returns true even when the write went short. The row printing just calls fflush without checking the result. I want both paths to report the system error. A short write can fail without setting an error code, so I need a fallback. That means a per-platform disk-full code: ERROR_DISK_FULL on Windows and ENOSPC on POSIX. The OutputFile::write comment should say that the full-disk code is what it gives in that case. When exportResults fails, I delete the half-written output, but only if the user named a path and the open handle is a regular file. Deciding from the handle, not the path, means a device or pipe is never removed. So FileHandle needs isRegularFile, implemented with GetFileType or fstat/S_ISREG, and OutputFile forwards it.

An empty store keeps its current empty-export behaviour and returns early. WholeFile gains an error code (-1 when none is known), so that the config can report a read error as a warning. The config's readError and fileName still need a look. Tests should cover these cases: a simulated short write deletes the regular output file and returns false, standard output is never deleted, a failed flush exits with 2, and an unreadable settings file prints the warning.